The thread sanitizer reports data races whenever a commit callback on another thread hands work to the panel underlay's thread. The same kind of false report comes from thread teardown. The wanted outcome is that these handoffs stay correct and the sanitizer no longer flags them, so that real races stand out.

Today the commit callback sets `link->pending`, takes `link->mu`, and checks `link->target`. It then builds a lambda that captures `self` and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda is constructed on the committing thread and then run and destroyed on the GUI thread. The handoff goes through Qt's event queue, and a thread sanitizer cannot see the ordering that queue provides, so the functor's captured state looks like it races. I plan to queue by name instead: invoking "onCommitted" as a private slot means no functor is built on the foreign thread. Only the target pointer crosses, and it is read under the mutex. The slot body stays the same: clear `pending`, call `refresh()`, update `window_` if it is set.

The slot has to be declared under `private slots` so the meta-object can find it. I'll add a comment there saying why it is queued by name. The thread destructors have a matching teardown problem, and that gets a run fence observed after `wait()`. The key test's `QMutex` also becomes `std::mutex`. A test should commit from another thread several times in quick succession and check that each commit leads to a refresh. It should also run clean under the sanitizer.